When the saved dashboard layout cannot be loaded for a parish, the dashboard should still show the allowed cards at their default places with their contents, report "Dashboard-Konfiguration konnte nicht geladen werden." on the error bus, and not claim that no cards are configured. Switching away and back should read the layout again. Likewise, when the parishes list fails at startup, the account chip should show "?", its menu should say "Konten konnten nicht geladen werden." and offer "Erneut versuchen", which reloads the list. Both failure paths need regression tests so the behaviour stays fixed.

The failed-load fixture already covers cards whose own queries fail, for example the events card that still shows appointments when only the rooms fail. Two other start-up failures have no coverage: the dashboard configuration query (PROF_QUERY_DASHBOARD_CONFIG) and the tenant stream (PROF_QUERY_STREAM_TENANTS) that fills the account chip and its menu. For each I want a test that injects the fault, checks what the user sees, then clears the fault and checks that the app recovers without a restart.

For the dashboard, I set an internal fault on the config action before opening the app and listen on the error bus. A broken config must not become an empty dashboard. So I wait for a visible EventsUpcoming card with rows. I pick the visible one, because the card type can exist in more than one parish view. Then I wait for the German error text to reach the bus, and I assert that "Noch keine Dashboard-Karten konfiguriert." is not among the shown texts. That guards the case where the failure is quietly treated as an empty layout.

The recovery half is the subtle part. The layout is probably cached per parish, and a failed read could stick in that cache. To prove it is read again, I clear the faults and switch to kOtherTenant. I wait until the shell reports that tenant and the config call count has risen. Then I record the count, clear the collected errors, and switch back to kTenant. A rising count, a card with rows, and an empty error list together show that the returning parish fetched its layout again and succeeded. If I only waited for rows, a default layout left over from the failure would pass by mistake.

For the account menu, I fault the tenant stream and wait for the avatar label in TitleBarRight to read "?". That needs the title-bar header, and the test uses the avatarLabel() and accountChip() accessors; these probably already exist or need exposing. Clicking the chip opens a popup that is most likely a separate top-level window. So I search every top-level widget for visible children by object name: accountMenuError, accountMenuRetry and activeTenantRow. This depends on the menu setting those object names, which I still need to check or add in the menu code. The error label must read "Konten konnten nicht geladen werden." and the retry button "Erneut versuchen".

After clearing faults, clicking retry must raise the stream call count. The error label must disappear and an active tenant row must appear. Finally the avatar text must stop being "?". Checking the call count keeps the test from passing on a stale state that merely hid the error.

Edge cases: timeouts are 15000 for the slower waits, and the diagnostic output prints the shown texts, the error texts or the avatar text so a failure is readable. The retry button pointer is asserted non-null before use. Both tests reuse the fixture's helpers (callsOf, pumpUntil, enterTab; the dashboard test also listenErrors) and the de_CH locale, so the German strings are deterministic.